When a backup has to delete old version folders to fit on the target, the finished-run summary doesn't say so. Users only see copied, deleted, skipped and failed counts. The summary should report how many old version folders were removed to make room, and how much space that freed.

Right now summary_lines builds its text from the task summary JSON: the counts line, then any strings in the "errors" array. The summary is now also going to carry "versionsRemoved" and "versionsRemovedBytes", serialized from TaskSummary's versions_removed and versions_removed_bytes. The preview command will also warn ahead of time that the oldest kept versions will be removed. That leaves the after-the-fact summary as the one place where this still goes unmentioned.

I'll add one indented line after the counts line and before the errors: the count, followed by format_bytes of the freed bytes in parentheses. It only appears when versionsRemoved is above zero, so ordinary runs keep their current output. I'm reading both fields with the existing number helper rather than adding a new path. That probably means older summaries without these keys read as zero and print nothing, but the helper is worth a look to confirm. A test should check that the line is present with the right count and size when versions are removed, and absent when the count is zero or the key is missing.